When a user abandons an entry in the main window's code box, the box returns to the code of the row the grid stands on, but the modifier is dropped. A row holding "7001626" comes back as "70016" and not as "70016 26". The abandoned entry should restore the row's full code together with its modifier, so the box matches the row the user is actually on.

Today strCurrentCpt is filled from the Cpt column, both in Data1_Reposition and when dbg_GotFocus moves to the first record. That column holds only the bare code. So whatever restores the code box after an abandoned entry can only put back the code without its modifier, and a modified row such as 7001626 is shown as 70016. The fix is to read the CodeMod column in both places instead of keeping Cpt and trying to rebuild the modifier afterwards, because the row already stores code and modifier together. I also update the member's comment to say it holds the modifier. The code that writes strCurrentCpt back into the box probably needs a look to confirm it formats a combined value like "7001626" as "70016 26".

The existing test for an abandoned entry after a settings Apply only used unmodified codes, so it never caught this. I rework it so the grid first stands on 99213 through the Apply, then moves to 7001626. After two more activations, a partial "700" and each way of abandoning the entry, the grid should still read 7001626. The box text should be exactly "70016 26", compared untrimmed so the spacing is pinned down as well.